The 农合查询 tab in the client's main window is still an empty placeholder, so the county office cannot query or total outpatient compensation fees across the scheme. It should become a working page. It needs to list every fee, or only those of one person, one family, one township health centre or one designated institution, over a date range. It also needs per-institution, township-level, village-level and district-wide statistics, earlier years' archived data, the items of a selected slip, running totals, printing and spreadsheet export. Tests should confirm each mode against the data.

Today `MainWindow::buildPages` creates `cxtbsht4` through the generic `page()` helper as a `PlaceholderPage` captioned 农合查询, and adds it in the same loop as the other unfinished tabs. Nothing happens when the tab is entered or left. I want a real `queries::SchemeQueryPage`. The header declaration changes type, and the page is constructed the way `cxtbsht1` and `cxtbsht3` already are. It is taken out of the placeholder loop and added to `cxPageControl1` explicitly with the 农合查询 caption, which keeps the tab where it was. The loop itself suggests just reusing `PlaceholderPage` with more widgets, but that type carries only a caption. A dedicated class matches how the other finished pages are handled. `pageChanged` then gets matching `cxtbsht4Show` and `cxtbsht4Hide` calls, next to the existing ones for `cxtbsht1`.

The queries test file needs coverage for the new page. I use a fixture logged in as the administrator `0001`. It adds two townships to `qhzhen` and creates an archive table `mzhzxx2025` containing one slip from 2025. `N20Click` opens the page, and the dialog telling administrators they do not settle is cleared first, so later message checks start empty.

The modes suit a data-driven test. Each row names a radio button, the text typed into that mode's box, the expected grid headers, the row count, and the FROM and filter SQL that describe which slips count. For the township and institution lookups, typing must pop up the picker list. Picking the first hit must fill the box with 城关镇 or 南村卫生室. Instead of hard-coding the footer figures, I compute them from the same fixture data with `f.scalar`. This covers the amount sum, the compensation sum, and distinct counts of `qt3`, `jtxh` and `nhzh`, all restricted to `tfbj=0` and the date range. When nothing matches, the amounts must read 0.00 rather than an empty sum. The 乡级 mode is expected to return no rows, which exercises that path.

Grid behaviour also needs pinning. `Button37` should be enabled only when the grid shows totals and not individual slips. Clicking a total line must leave the item grid empty, while clicking a slip row shows its items.

The archive path has the trickiest edges. When 其他年度 is ticked, `ndedit` becomes editable. A year that is not four digits must produce the format message. A year with no archive table, 2024 here, must produce a message that names the year. Both cases must leave the grid empty instead of raising a database error. With 2025 the single archived slip should appear with its institution name resolved.

Back on the current year, selecting the slip 01010000001 should show its two items and change the footer to 12.50. The window's `queryTotals().FeeTotal` must stay at the range total of 54.75, because the printed report uses it. Exports must append .xls only when the chosen name lacks it. Printing yields one job for the report and one for the list in 全部费用统计 mode. The PDF text checks are skipped when pdftotext is missing. They look for the mode, the dates, the total, the operator name, the county title and the data-date line.